In the synthesis application's main form, the View zoom commands (Zoom All, Zoom In, Zoom Out), the Analysis input-function command and the Edit menu's editing commands stay greyed out. The mechanism view also never draws the current solution, only the pivot areas, the curve and the ground drawing. Users cannot zoom the views, reach the input function, or see the mechanism they are working on. These commands should be usable. When a solution exists, it should be drawn on top in the mechanism view. A redraw should show the whole view cleanly, with nothing left over from the previous frame.

Right now `UpdateControls` turns on only the file actions, and only when a store exists. It then disables one long list that includes the Edit items, the three View zoom items and `AnalysisInputFunctionItem`. The comment above that list says those actions wait for the solution list, generation control, exports and the view module. In `PaintView`, view 0 draws axes, an optional ground drawing, `FGroundAreas` and `FCurve`. The comment there says solutions join later. So the view wiring is the piece I am now providing.

The view tools need to exist before the first `UpdateControls` runs, so I call a new `CreateViewTools()` in the constructor after the graph box, ground drawing and random seed are set up. In `UpdateControls` I take the zoom items and the input-function item out of the disabled list and enable them in their own loop. They do not depend on a loaded store, so they do not belong with the `files` flag. The Edit items also leave the disabled list. Their state depends on which tool and selection are active, so rather than hard-code them I call `EditMenuClick()` at the end. That handler probably already works out which Edit items apply, and calling it keeps the logic in one place. Generation, optimize, exports, report and analysis start/reset stay disabled, and I update the comment to drop the view module from what they wait for.

For drawing, I include `SolutionView.h` and draw `FSolution` last in view 0, so it sits on top of the areas and curve. I guard it with `FSolution && FSolution->HasCurrent()`, because before a solution is generated the pointer may be null or there may be nothing current. Drawing an empty solution could fail or leave artefacts. I still need to check where `FSolution` is created and whether `HasCurrent` is cheap enough to call on every paint.

There is a subtle point about erasing. The canvas has an `EraseMode`, probably used when a mechanism is animated or dragged, so that an old position is redrawn in the background colour. A full `PaintView` clears the whole background anyway. If `EraseMode` were left set from a move, every element would paint invisibly. So I reset `canvas.EraseMode = 0` before `ClearBackground()`. That covers a full redraw coming right after an incremental erase.

A test should check these states after construction. The zoom and input-function actions are enabled with or without a store. Generate, optimize and the exports remain disabled. The Edit items match what `EditMenuClick` decides. Painting view 0 with no solution must not crash. Painting with a current solution must draw it after the curve. Painting with `EraseMode` nonzero beforehand must still produce a normally drawn view.